Opening an animated graph document with its axis shown currently fails to draw. The per-frame display lists take numbers that collide with the axis label glyphs, so frames and axis text call one another without end. Such documents should open and show their first frame with the axis and its labels.

The renderer gives the static scene and the animation frames fixed list numbers, kStaticList and kFirstFrameList. The axis label fonts get their glyph lists from the GL, so on some contexts the frame numbers land inside a font's glyph range. A frame then calls axis text that is itself a frame, and the calls never end. The fix is to take frame and static list numbers from the GL as well, exposed through StaticList() and FirstFrameList(), rather than trying to pick safer constants. Frame compiling is also capped at 1000 frames, so a frame count of 2^31 − 1 cannot run away.

The frame tests already cover the collision and the cap. At window level I want a test that loads a sample animated_g4.pgp with 24 frames and the axis shown, and checks four things: no report is raised, AnimFrames is 24, the axis is shown, and the first frame has over 300 non-white pixels, enough for the axis and its labels.